The key masking strategy has batched entry points for texts and for integers. Their results are not checked against the single-value path over inputs large enough to span several batches. A batch packs every value's label into one shared buffer and keeps many values in flight at once, so a digest can end up on the wrong value or a refused value can shift its neighbours without anyone noticing. I want coverage showing that the batched key masking returns, for every value, exactly what masking that value alone returns. This should hold across all charsets and mixed text lengths and integer sizes, including values the strategy refuses.

The batch test file already compares many-at-once results with one-at-a-time results for FF1 and for the number strategy, using the shared `lanes` and `plain` hashers and a shared `rng`. The key strategy has `maskTexts` and `maskIntegers` alongside `maskText` and `maskInteger`, but nothing holds the two paths to the same answers. The batched path lays labels end to end in one buffer. The risk I care about is bookkeeping: offsets into that buffer, or the mapping from output slot to input value, drifting when some values are short, long, non-ASCII, or rejected.

I'll add a test next to the existing ones rather than a separate suite. It needs `key.h` included. For texts I build 300 strings by concatenating random pieces. The pieces include a short code, a single letter, a date, a non-ASCII "é1", a pure-separator "--" with nothing to permute, and a 40-digit run that pushes past the 128-bit road. One entry, index 77, is a 300-character string meant to exceed the limit. I run all three charsets, alphanumeric, digits and hex, because each probably accepts different characters and takes a different route. Each result is compared with `maskText(charset, plain, view)`, and the failure message prints the text.

For integers I draw 300 magnitudes with `rng() >> (rng() % 64)` so every bit width appears. Every 50th value is a 45-digit run of nines, which likely falls outside what the strategy accepts, and every third value is negated. The batch goes through `maskIntegers` with pointers and is compared per index with `maskInteger(plain, value)`.

Three hundred entries should cover several batches whatever the batch width is. Comparing whole `Outcome` values means refusals must match too, not just successful digests. The test should pin down that equality per index. That catches misaligned labels and swapped outputs, and it also catches a refused value that gets skipped in a way that shifts everything after it.